When creating a new database over an existing file, the old file is only ever sent to the trash. When the trash refuses it, there is no fallback. The user should be told why and then choose one of three outcomes: keep the old file beside the new one under its backup name, delete it for good, or create nothing and leave it as it is. The header comment of CreateNewDatabase should describe this.

Today CreateNewDatabase hands NewDatabase a MoveAside that calls the trash service's moveToTrash once the new file is complete. It does this only when replacing. Failures are caught as DataError and reported. On some systems or volumes the trash cannot take the file, and then the user has no way forward. I want to keep the trash as the first attempt and ask only when it refuses, passing the refusal text into the question. Yes renames the file to vuvIVUDataBase::GetBackupFileName of the path with links followed. No unlinks it. Cancel returns an empty MoveAside, meaning no new database is made.

The rename must never overwrite a file or symlink that appeared under the backup name in the meantime, so it fails with EEXIST first. Enter defaults to keep. Tests should pin down each answer, the clash with an existing backup name, and that Cancel leaves the old file untouched. The documented contract in the header changes to match.